When a station holds the floor in the relay, each frame it sends is read and stepped on its worker thread. The worker then queues the result and interrupts the heartbeat, which fans the frame out. That costs two thread wakes per frame on the busiest path in the service. I want the talker's frames to reach listeners with less work. Listeners must still hear every frame and every text in the order sent, across many floors taken and let go, including a talker that closes or resets mid-talk. A silent floor holder must still be timed out.

Today every connection's socket sits in its worker's waiter. The worker wakes on a talker's frame and steps the session. Its posts go to the server queue with an interrupt. The heartbeat then wakes, takes the records and fans them out. For a held floor this is the steady hot path, and each frame costs a wake of the worker and then a wake of the heartbeat. The heartbeat's own wait is a plain WaitFor with a deadline, so it watches no sockets at all.

I plan to let the worker lend a floor holder's context to the heartbeat for as long as the floor is held. The heartbeat's waiter then watches that socket directly. The timer loop switches to WaitForHandler with a SocketReady callback that forwards to the client. A ready socket is stepped in the same pass that takes the records, so a frame costs one wake. Posts still go to the server queue, but without an interrupt. I considered moving the fan-out into the worker instead. That would put the member lists and records under locks shared by all workers. Keeping everything on the heartbeat role keeps the GAX_REQUIRES(kHeartbeat) discipline intact.

Anything that is not plain talking sends the context back to its worker, which keeps its slot. That covers the floor let go, a close, an error, output waiting for room, a held reader and a stop. The return goes through a new ReturnContext work item that carries the exec result, so the worker finishes a close or error as if it had seen it itself. The worker records its waiter on the context so the hand-over knows where the socket lives. Its destructor must forget pending hand-overs. If the home worker is gone, the heartbeat finds a worker with a free slot or makes one. When the heartbeat goes idle or its thread ends, it releases every socket. If that fails for lack of memory, it retries shortly rather than sleeping forever.

The edge cases worry me most. Ordering can break at the seams: bytes already buffered when the context is lent, and bytes left over when it returns. Texts between frames must not overtake sounds. A close mid-talk must deliver the last frames, then free the floor so the next station can take it. An RST must be treated as a departure, not a stall. Output meant for the talker, such as a text from another member, must now go out from the heartbeat, because that thread reads the socket. The activity time-out also has to be judged by the heartbeat while it holds the socket. Otherwise a silent holder would never be dropped.

The tests need to see when a talker is actually lent. I'll expose a relaxed-atomic count of held talkers for that, so each step can wait until the heartbeat holds the socket or has given it back.

One test sends a greeting to the talker while it is held. It then runs four floors of nine frames each, with a numbered text after every third frame. Next it closes the talker mid-talk, lets another station take the floor, and has a third station reset while holding the floor. Three readers must hear the whole sequence in order, with silence, pings and lists skipped, and the member count must show only the two that left. A second test sets a three-second time-out. A floor holder that sends nothing must log DISCONNECT_TIMEOUT and be released, while a member sending raw keep-alives stays.